QtDialogHost has three id lookups, Control, Edit and Button. Each one copies the same find-or-nullptr logic over its own map. That repetition makes the lookups tedious to keep consistent and easy to get subtly wrong when another control kind is added. The lookups should share one piece of logic. Behaviour must stay exactly the same: return the registered control for an id, or nullptr when the window has none.

Right now Control, Edit and Button each call find on their own map: m_controls, m_edits and m_buttons. Each compares the result against end() and returns either nullptr or found->second. The only difference between them is the map and the pointer type. Three copies means any future lookup, or any fix to one of them, has to be repeated by hand. I'll put a small function template in the file's anonymous namespace, next to MeasuredBaseUnits. It takes the map and the id and returns the map's mapped_type, which is the stored pointer, or nullptr. Each member then becomes a one-line forward.

I'm using the map's own mapped_type instead of a template parameter for the return type, so the compiler derives it from each container and no call site has to spell it out. Returning nullptr converts cleanly because mapped_type is a pointer. I'm choosing a free helper in the anonymous namespace over a private member so the header doesn't change. The edge cases stay as before: a missing id gives nullptr, and a present id gives the stored pointer even if that pointer is itself null. A test should register a control, edit and button under known ids and check that each lookup returns them. It should also check that an unknown id returns nullptr for all three.